The thumbnail command can crash on a raw file whose embedded preview has a damaged Compression field: the raw library trusts the preview fields and writes past its buffer. I want such files to either get a thumbnail from a quick development or fail with a clean error, never crash. To prove it, the test suite needs to damage that field in real files of both TIFF byte orders. Today the test helper that overwrites a SHORT field only works on little-endian files, so it cannot patch big-endian camera raws like the Kodak sample.

The helper patchShortField opens the file for update, reads the 8-byte header and gives up unless the first byte is 'I'. It builds the first directory's offset from bytes 4 to 7 as little-endian, walks the 12-byte entries with a little-endian u16, and writes the new value low byte first at the entry's value field. That is fine for the DNG our exporter writes. The new damaged-preview test also wants to run on the Kodak KDC sample from the test data, which is probably big-endian ('M'), and there the helper would simply return false.

I'll accept both 'I' and 'M' and decide the byte order from the first header byte. Then u16 and a new u32 lambda read in that order, the IFD offset comes from u32 on header bytes 4 to 7, and the two value bytes are written in the file's order. Scattering conditionals through each read would be messier than this. The write position stays ifd + 2 + 12·i + 8. A SHORT's value sits at the start of the 4-byte value field in either byte order, so only the order of the two bytes inside it changes, not where it goes. The entry count and tag comparisons go through the same u16, so they also read correctly on big-endian files.

The test damages the Compression tag (259) to 0, 2 and 65000 on the exported DNG and, when test data is present, on a writable copy of the KDC. It asserts the helper succeeds, that thumbnail exits with status at most 1, and that the output contains no "Sanitizer". The fix on the library side guards unpack_thumb with a sanity check of the preview's offset, length and format, and falls back to developing the image. It also reports an I/O error from unpack as "no image data to decode". The test leans on those pieces, but none of them lives in this helper.